The test helper that turns a fresh archive into an "older" one no longer strips everything this version adds. The expert review's default-interest rate and spread on contracts, and the bank-plan and legal-rates tables, survive in the supposedly old archive. So the upgrade and copy tests never check that an upgrade really adds them. The older archive should lack all of them on both engines.

OlderSchemaSql builds a per-engine script that undoes the newer schema. It drops idxContrattiChiaveDescBene and the ChiaveDescBene and Centesimo columns of tabContratti, drops tabSoglieUsura, tabEventi and tabEventiPDA, drops supTipologia's CategoriaUsura, and recreates idxContrattiDescBene on the trimmed descriptions. The upgrade now also brings TassoMora and SpreadMora on tabContratti, MaggiorazioneMora on tabSoglieUsura, and the tables tabPianoBanca and tabTassiLegali. The helper leaves all of these standing, so the "older" archive already has them. I need to drop the two tables and the two columns as well. MaggiorazioneMora needs no step of its own, because the script already drops tabSoglieUsura whole.

I'll put the new drops at the front of the script, undoing the newest additions first, and add them to both the SQLite branch and the quoted-identifier branch so the engines stay alike. This is a test-only change. The upgrade test is what pins it down. After the upgrade it should find MaggiorazioneMora, tabPianoBanca and tabTassiLegali. The older contract should then read 48 fields, with ChiaveDescBene at index 45, TassoMora at 46 (null) and SpreadMora at 47. The older-source copy test likewise expects 48 fields after opening.